Two stretches of the demo still play placeholders instead of their real effects. Positions 16 to 19 should show the kaleidoscope, and positions 35 to 36 should show the warp on a rotating square. Until they do, the demo is unfinished and has gaps where those parts belong.

The effect timeline holds sixteen entries. Two of them still point at placeholder<16, 19> and placeholder<35, 36>, and only comments say what is meant to be there: a kaleidoscope, and a warp on a rotating square. The two effects now exist and are declared alongside the others: kaleidoscopeEffect for positions 16 to 19, and rotatingSquareEffect for positions 35 and 36. So the timeline should call them directly. The placeholder template seems to carry its position range as template arguments. The real effects will have to decide when to end on their own, as the other named effects presumably do.

Each swap replaces an entry in place, so the start positions, the table size of sixteen and the order all stay the same. The order matters at 35, where flashWhite still comes first at the same position. The name strings should also change from "placeholder" to the function names, matching every other entry except the terminator. A check should confirm that position 16 starts the kaleidoscope and position 35 starts the square after the flash. It should also confirm that both hand over cleanly to warpedScrollEffect at 20 and bumpSphereEffect at 37. After this, placeholder may have no users left, which is worth a look.